When the database connection drops while a scanned box is being added to a pallet, the reading is reported as failed ("Problemas na inserção da Etiqueta." / "Processo Cancelado!"). The add may in fact have reached the server, though, because the commit can land before the connection goes. The operator then rescans a box that is already on the pallet, or believes a box was refused when it was accepted. After a lost connection, the reading should report the box's real state. If that state cannot be determined, it should say so and ask for the box to be read again.

Today adicionaCaixa runs adiciona_caixa_pallet inside a transaction and commits. Any exception is caught, the list is refreshed through atualizaLista, and an ErroLeitura is thrown with the cause plus kProblemasInsercao and kProcessoCancelado. That is wrong when the failure is a lost connection. The call or its commit may have reached the server, so "cancelled" can be false. Calling the procedure again is not a fix, because it could add the box twice or fail on a box already placed.

Instead, I keep the caught exception and rethrow it to test for a db::DatabaseError with isConnectionLost(). Only in that case do I ask the server again. A new member query, m_confereCaixa, reads id_pallet from orvex_pcp.lote_entrada for the box's id_lote_entrada. A helper, caixaNoPallet, returns true if that value matches idPallet, false if it doesn't, and an empty optional if the query itself fails. The query presumably reconnects on open; that still needs a look. If the answer is true, I treat the box as added and take the normal success path: list refresh and label print. If it is false, or the error was not a lost connection, I keep the old message. If it is unknown, I refresh the list best-effort and throw with a new text, kLeituraNaoConfirmada, telling the operator to read the box again.

Edge cases: an empty result or a NULL id_pallet counts as "not on this pallet". Tests should cover a connection dropped after commit (reported as added, label printed), dropped before commit (old cancel message), and the server unreachable on recheck (the new message). The new text also needs a translation entry.